The module instance handle and the active loader list are two loose globals declared in the loaders header. Any code that needs only the instance handle, such as the about dialog, has to pull in loader declarations to get it. Module-wide state should be kept together and declared on its own, separate from the loader interface.

Right now the loaders header declares both g_hInstance and g_loaders. DllMain sets both on attach. On detach it frees the list unless reserved is non-null. The benches, the test helpers and the white-box main all assign these globals directly. The about dialog reads g_hInstance only, yet it includes the loaders header to get at it. Paint and sizing code probably reaches the global list on its own. I want one module-state header that declares a single g_module struct holding the instance and the loader list, defined in its own source file with both fields null. The loaders header then loses its extern declarations.

DllMain keeps its logic and only renames its targets. On detach it still skips when reserved is set, then frees the list, nulls it and releases chip random. Every caller has to include the new header, including the benches, the ActiveLoaders test helper and the exports file. The exports file should also pass g_module.loaders into PaintChip and DefaultSize explicitly, so the view code no longer reads the global itself. Tests should confirm that ActiveLoaders still saves and restores the list, and that the about dialog still finds its template through g_module.instance.